The number of subject score slots, 51, is spelled out by hand in several places: in the remembered-score array parameters and in the range check that turns a subject code into a slot. If any of these copies drifts, codes and storage fall out of step. The size should live in one shared definition that every place uses.

Right now ScoreSlot accepts a code only when it is a whole number from 1 to 51 and maps it to index number minus 1. remember and RememberScores take a std::array<std::string, 51>&, and the same spelled-out type appears in RestoredScoreText, the working-sheet Row and FillRows. A new faculty-path file is also being written against this array. It iterates slots up to a subject count and keeps per-slot double arrays. All of these have to agree, and nothing ties them together except that everyone typed the same number.

I'll use the shared ScoreSlots alias and the kSubjectCount constant from the scoreslots header. Here that means the signatures of remember and RememberScores change, and ScoreSlot's upper bound compares against kSubjectCount. Since both values stay the same, behaviour does not change: 1 through 51 are still accepted, and 0, 52 and fractions still give nullopt. The header that declares RememberScores probably needs the same type change and the include, which I still need to check. A test should show that codes "1" and "51" map to 0 and 50, and that "52" and "0" are rejected.